When the window tests run under AddressSanitizer, the leak check reports allocations made by the OpenGL driver. It runs only after exit has unloaded the driver, so the reports point at unmapped addresses and the suppression file cannot match them. Sanitizer runs should pass without hiding real leaks.

The test file opens real hub windows through HubWindow. Each one creates a GL context, and the Mesa DRI driver keeps internal records that it never frees. LeakSanitizer's default check runs at process exit, after the driver's .so has been unloaded. The stack frames then resolve to nothing, and the driver entries in tests/lsan.supp never match. Alongside this, I'm making HubWindow::open pin any loaded "_dri.so" with RTLD_NODELETE in sanitizer builds. That helps, but I also want the check to happen at a point I control, while the libraries are certainly still mapped.

I'll register a gtest global Environment whose TearDown calls __lsan_do_leak_check. That runs after all tests and before static destruction and unload, so frames still carry the driver's name. Everything stays behind __SANITIZE_ADDRESS__ so other builds don't need sanitizer/lsan_interface.h. Once the manual check runs, LSan does not repeat it at exit, so leaks from our own code still get reported, just earlier. The check worth making is that a sanitizer run of these tests ends clean while a leak I plant on purpose is still reported.